When opening a control connection, any failed hello is reported as "the service does not speak version N of the control protocol". That is misleading when the service simply did not answer, or when it refused for some other reason. The error should say what actually happened, so users can act on it.

Today ControlConnection::Open folds two different cases into one. The first is a hello that got no reply at all: Ask returns an empty optional and ok ends up null. The second is a reply without a true "ok". Both produce the same version-mismatch text, so a dead or hung service looks like a protocol mismatch. I will split them. A missing reply reports that the service did not answer. A refusal reports the reply's "message" string when it has one, and otherwise a generic refusal. Using the service's own message is better than guessing at the version, because the service knows why it refused. It may still name the version, and I should probably check what the hello handler sends.

Edge cases: "message" may be absent or not a string, and both fall back to the generic text. The path prefix stays on every error. Tests should cover a silent service, a refusal that carries a message, and a refusal with no message.